Command-line commands answer --password in two different ways. The viewing commands follow the window's password question, which is only asked when some protection rule applies. The commands that change a gradebook check the password on their own terms, so an unprotected gradebook opened with a wrong --password still prints "Password Incorrect". Every command should treat --password the same way the window does, and the open-for-changing step should be available to any command that needs it.

Today `authorize` checks `AccessNeeded(book, AnyRule)` first. It unlocks on a matching password. Otherwise it reports "Password Incorrect" when a password was given, then the restrictions notice. `openForChanging` lives with the convert command and carries its own copy of the check. It compares any given password straight away, without asking whether the book needs one. So on an unprotected book a wrong password is still reported as incorrect. A matching one calls `Unlock` on a book that asked for nothing, and I'm not sure that is harmless. The two copies have drifted apart. I want to pull the common part into one helper, `answerPassword`. It returns true at once when no rule needs access, unlocks and returns true on the right password, and otherwise reports "Password Incorrect" if a password was given and returns false. `authorize` keeps its restrictions notice and `RestoreNames` on top of that.

`openForChanging` then calls the helper and ignores its result, because it still decides with `AccessNeeded(book, rule)` for its own specific rule. It keeps the "needs its --password" report and the refresh. I'll move it next to `openForViewing` and declare it in the shared header, so other command files can use it. The old definition goes away. A test should check that an unprotected book with a wrong --password gives no "Password Incorrect". It should also check that a protected book with a wrong password still fails with both messages, and that the right password opens it for changing.